When a status command (deliver, invoice) reaches several orders, the questions and notices name them inconsistently. Swedish number agreement is also wrong for voided orders that are skipped. The wording should agree for one or several orders: "order 1042" or "2 order (1042, 1043)", and "är makulerad/makulerade … levererad/levererade". It should also be testable without the window.

The status core already decides, through stateAfter and applies, which orders a command changes. The sentences that tell the user about those orders are probably built where the commands are run, in the order history window, and that is hard to test. I want two plain functions next to the status logic. The first names the orders a command is about to change: a single one becomes "order N", several become the count followed by the numbers in parentheses, joined by commas. The second tells of voided orders that the command leaves alone. It has to agree in number ("är makulerad" versus "är makulerade", with an "e" added to the participle), and it has to pick "fakturerad" for Invoice and "levererad" for the other commands.

Any call sites in the window that still build these strings themselves need a look so they use the shared wording. A data-driven test should pin down both the one-order and the two-order forms, using Deliver for one case and Invoice for the other.